Several element dialogs (the link editor, date/time window and image editor) each build their OK/Insert/Cancel/Browse buttons by hand. They repeat the same object name, standard icon and "not a default button" setup, so pressing Enter in a field should never trigger a button. Keeping that behaviour consistent by copy-paste is fragile. I want one shared way to make these dialog buttons so every dialog behaves the same.

In LinkEditor's constructor I build an OK button named "BitBtn1" and a Cancel button named "BitBtn2". I loop over both to turn off autoDefault and default, and then for each I set the standard dialog icon. DateTimeWindow repeats the same pattern. ImageEditor has its own file-local plainButton helper but still sets the icon separately at each call site. Every dialog carries its own copy of the rule "never the default button, so Enter in a field does not press it". One dialog could easily drift, for example a new button that forgets setAutoDefault(false).

I'll add one free function next to ElementDialog that takes text, object name, a QStyle::StandardPixmap and a parent. It sets all four properties and returns the button. Then ImageEditor's plainButton goes away rather than being extended, since a single helper is clearer than two near-duplicates. The icon comes from parent->style(), not the dialog's style(). For the browse button the parent is the general group box, which probably gives the same style. The header needs QStyle and a QPushButton forward declaration. A test should pin that each button keeps its object name and icon and reports autoDefault and isDefault false.